The stereo calibration can only be turned into its file text by writing it to disk at a given path. The new prism report command needs that same text in memory, for example to embed or offer it in the report, without touching the filesystem. I want the calibration text to be producible on its own, with the same validity checks and errors as today. Writing the file should behave exactly as it does now.

Today `writeStereoCalibrationFile` does everything in one pass. It refuses a calibration that is not `ok`, rejects any non-finite or missing matrix values, checks the target through `checkOutputTarget(path)`, and builds the text with an OpenCV FileStorage in memory via `releaseAndGetString`. Then it hands that text to the project's atomic writer. The forming step never needs the path, except in the cv::Exception message. So I split it. A new `stereoCalibrationText` holds the validity checks and the FileStorage formatting and moves the string into `*out` only on success. The writer calls it first, then runs `checkOutputTarget`, then the atomic write.

This ordering means a calibration that fails to format is now reported before a refused target. Both paths still return false with an error, so only which message wins changes. The exception message can no longer name the path. I use `stereoCalibrationFileName` there instead, which I assume is the constant already declared for the file's name, and I need to confirm that it is a Latin-1 `const char*`. I could have passed an optional path into the text function, but that would push file concerns into a pure formatter. The header needs the new declaration, and the prism report code should probably call it.

A test should check three things. The text returned for a valid calibration matches the content of a written file. A non-ok or non-finite calibration fails with the same messages as before and leaves `*out` untouched. A refused path still fails in the writer.